When a slide is created from Python, its layout can only be one of the writer's built-in layouts. Users who have opened an existing deck cannot put a new slide on one of that deck's own layouts by name or key. They should be able to, so that added slides match the deck's design.

Right now `new_slide` reads `layout_object` through `layout(...)`. That path accepts only the writer's own layouts and turns anything else into a failure, so a name like a master layout from an opened deck is rejected before the slide exists. The constructor has no way to know which deck the slide will join, which means it cannot validate such a name here. I'll read the argument as optional text instead, the same way as title, subtitle and notes. If `write::parse_layout` recognises the text, it becomes `slide.layout`. Otherwise the text is kept in a new `layout_name` field, to be resolved when the slide is added to a deck.

I'm deferring the check rather than loading a deck into the constructor because the deck is simply not known at construction time. An absent layout leaves both fields unset. Some things elsewhere still need a look. The `Slide` struct needs `layout_name`, and the add-to-deck path must look it up by name or key and raise a clear error for unknown names. Anywhere that reads `slide.layout` should probably consider `layout_name` too. Tests should cover three cases: a built-in layout name still sets `layout`, an opened deck's layout name resolves when the slide is added, and a bogus name fails at add time rather than at construction.